The sentence describing a clock difference from time sync (for example "1 year, 1 day, 1 hour and 2 minutes") probably still comes out in English, or in broken German, when the German catalogue is active. German users should get a proper German sentence, and the existing German language test should catch any regression.

The German catalogue test in MainWindowTest already loads the German translations. It checks our own texts and Qt's standard button texts, such as "Abbrechen" for Cancel, and then checks exact English. DifferenceInWords in the timesync texts builds the time difference sentence from unit words plus list joining. That sentence is the kind of output a catalogue can easily miss: the singular and plural forms of each unit, the comma separator and the final conjunction all need entries. I should check that the German translation file has each of these and that the function translates through a context the catalogue covers. If so, German users get the wording "Jahr", "Tag", "Stunde", "Minuten" and "und".

The test should use a duration that exercises several things in one sentence. It should include singular forms next to a plural, a comma between the earlier parts and "und" before the last one, and leaving out a zero unit, here seconds. I pick 366 days plus one hour and two minutes. That also pins down that a year counts as 365 days, so the spare day appears as "1 Tag". I include the header in the test and compare against the exact German string.